When the tool, running as root, reads a file from a folder that other users can write, such a user could have put a hard link there to a file only root may read. The tool then copies that file's contents into its output. A file whose extra names another user may have made should not be read. The output should say why it was skipped and how many names the file has.

Today openRegularFile opens with O_NOFOLLOW and O_NONBLOCK and uses fstat to check that what it opened is a regular file. A hard link passes every one of those checks, so it is read like any other file. pidFileFirstLine does its own openat and fstat, so it needs moving onto openRegularFile too. Refusing every file with st_nlink above 1 would also skip ordinary multi-name files in root's own folders. So I refuse only when the folder is group- or world-writable, or is owned by someone other than root and the file's owner. A world-writable sticky folder still counts as writable by others. When dirFd is AT_FDCWD, I take the folder from the path's parent. A folder that cannot be stat'd counts as refused.

OpenedSource gets a hardLinks count. copyFileAt and ifcfg report it with a new message, and pidFileFirstLine returns it in its text. A root-only test should cover each folder and owner case, through both a dirFd and a full path.